The scan outcome stores "nothing scanned" as a flag, and each place that reports a scan decides for itself what "clean" or the end-of-scan sentence means. The window, the command line and the exit status can drift apart. They should all read one value that derives those verdicts consistently.

Today ScanOutcome lives inside the session header as a plain struct. nothingScanned is a bool that the session sets when something was refused or unreadable and nothing could be read. Every consumer then builds its own idea of "clean" and its own summary text, and that is how the reports disagree. I'm moving the outcome into its own header and computing nothingScanned() from the fields: no error, not stopped, no detections, zero locations read, and something refused or unreadable. clean() and summary() build on it. A stored flag can go stale, and a derived one can't. The session gathers the run into an outcome through outcomeOfRun. The full-scan rule-pass failure moves into rulePassFailed, which also keeps the failure's headline.

This test checks the flag as a field, so it now has to call nothingScanned() as a method. Other callers probably need the same edit. The test still pins down the important cases. A refused quick scan reports "Nothing was scanned: access was not granted", is nothingScanned, and requests no review. Once access is granted, the same scan is not nothingScanned, refuses nothing, and finds two detections.